When a sequence step gets no reply in time, the status line ends with "and nothing after it was sent." That claim is more than the message needs to make and may mislead while the link keeps running. The status should just say which command went unanswered, after how many poll ticks, and that the run stopped there.

Today the timeout lambda in SequenceRunner calls stop with "No reply to %1 within %2 poll ticks: the run stopped there and nothing after it was sent." The first part already carries the useful facts: the label of the awaited command, the TimeoutTicks count, and that the run halted at that step. The trailing clause makes a promise about everything that reaches the wire afterwards, and that probably reads wrongly while polling goes on after the run ends. I am dropping the clause rather than rewording it, because "the run stopped there" already says the remaining steps were not sent. The arguments and the stop path stay the same.

The simulator test SilentCommandStopsTheRunWithItsName compares the status exactly, so its expected string must become the shorter text. The test still waits 1200 ms and checks that the last line in DataSentBuffer is the 91h frame. That check, not the message, is what should pin down that the sequence sent no later step.